Importing a book into the library can place a book that the library scan can never list. The archive unpacks, takes its place and may even replace an existing book, then vanishes from the listing. An import should refuse such a book before it replaces anything. The error should name the file the user chose, not the temporary work folder.

Today unpackIntoLibrary unzips the source into the staging work folder with SSZipArchive::unzip. It then writes the book name, syncs the staging folder to disk and moves the result into place, by two renames where the file system cannot exchange. Nothing checks that the unpacked content is a readable book. When the scan later reads the item, it asks FolioReader for the title and then the author name. If either fails, the item cannot be listed, and by then it may already have taken an existing book's place. I want the same read done right after unzipping, in the same order: title, then author only if the title succeeded. A failure then aborts through TRY before the book name is written and before any rename. A looser check, such as only looking for a container file, could pass books the scan still rejects. Repeating the scan's own calls keeps the two in agreement.

FolioReader's error descriptions probably begin with the quoted path they read, which here is the staging path. That means nothing to the user. When the description starts with the quoted unpacked path, I replace that prefix with the quoted source path. Any other wording passes through unchanged. Tests should cover three cases. First, an archive with no readable title is refused and leaves the existing library item untouched. Second, a missing author is refused the same way. Third, the error text names the source file rather than the work folder.